ZuvoCoefficientBits currently works out a block's coefficient-list length by running the whole encoding walk into a bit counter. That makes every size query cost as much as writing the block, which hurts anywhere the size is asked for often, such as when weighing choices before anything is written. I want the count to come from a cheap pass over the block that always gives exactly the same number the writer produces. That includes an all-zero block and blocks whose magnitudes reach 16 bits, including INT16_MIN.

Today ZuvoCoefficientBits sets up a BitsCounted, calls WriteDct on it and returns the total. The answer is exact by construction, but it pays for the full plane-by-plane walk even though only a number is wanted. As I read the coding, the walk's cost does not depend on where the bits sit. It depends on how long each magnitude is and on the plane where each entry stops waiting. Each nonzero value of length L costs an entry or member bit, L − 1 magnitude bits and a sign. Each entry costs a zero bit for every plane it waits through.

That lets me sum per group of four coding indices using only two facts per group: the bit length of its magnitudes ORed together, and how many of its members are nonzero. Group 0 holds the single indices 1 to 3. The remaining fifteen groups form three trees starting at groups 1, 6 and 11, each with one group of its own plus a block of sixteen split into four groups. A tree waits from plane planes − 1 and descends to its top length. If its sixteen are nonzero it continues down to their maximum, and each of the four groups is then charged on its own. I prefer this closed form to a faster counting-only copy of the walk because a second walk would be a second encoder to keep in step, whereas these formulas follow from the per-value and per-entry costs directly. Index 0 is not read here, and I leave it alone.

The plane count is four bits, so when the ORed length of everything exceeds 15 the walk does something the formulas don't model. In that case I fall back to counting the walk itself, which keeps BitsCounted and WriteDct in use. When every coefficient is zero the answer is just the 4-bit count. When taking magnitudes, INT16_MIN must come out as 32768, so I negate in int and then store as uint16_t. ZuvoWriteDctCoefficients stays as it is.

The test should compare ZuvoCoefficientBits against ZuvoWriteDctCoefficients driven into a counter writer across many random blocks. Densities and magnitude ranges should vary up to 16-bit lengths, and INT16_MIN should sometimes be planted at a random position, so that both the formula path and the fallback are checked. The existing expectation that an all-zero block costs 4 should stay.